When a device-count callback opens the overlapped read or write handles on a HID device, those handles stay open after the callback returns. Only the plain file handle gets closed. A device that is not checked out should end up with all of its handles released.

Today, CloseUnlessCheckedOut in THidDeviceController checks IsCheckedOut and, if the device is not checked out, calls only CloseFile. A callback passed to CountByCallback can also call OpenFileEx with omhRead or omhWrite. Those overlapped handles are never closed afterwards. They probably leak and stay held for as long as the device object lives. The fix is to widen the same guarded branch so it also calls CloseFileEx for omhRead and omhWrite. This keeps the checked-out rule in one place. I am not adding separate cleanup in each caller. A device that really is checked out must keep all three handles open, so the closes have to go inside the existing condition and not run unconditionally.

For the test, I plug in one instrument, wait for its arrival, and count with a callback that opens all three handles and returns true. The count should be 1. Afterwards HidFileHandle, HidOverlappedRead and HidOverlappedWrite should each read -1. It is probably worth confirming that CloseFileEx is harmless on a handle that was never opened.